The track-page tests read more heavily than they need to, and they repeat what the rest of the test suite is being trimmed of. The group table is declared apart from the one loop that uses it. The document-number check branches into two separate assertions. The invalid-link test carries a label beside every link. I want these tests shorter and more direct, with exactly the same coverage: every user group, the granted and the absent number, and all five kinds of bad link still answered with one plain 404.

In FitsAPhoneAndADeskShowingTheGrantedBlocksOnly, the named vector `groups` holds four pairs: every-feature, customer, basic and no-rights. They are derived from `granted_user_group_id` and `empty_user_group_id`. The vector is declared, the browser is started, and only then does the loop walk it. Nothing else reads `groups`, so I can put the vector straight into the range-for. A temporary in a range-for initializer lives for the whole loop, so binding `[name, group]` by reference stays valid. The checks that the browser starts stay where they are.

The number check is an if/else. When `kDocumentNumber` is granted, it expects `page["number"]` to equal `summary.document.number`; otherwise it expects null. I can fold that into one EXPECT_EQ against a Json built by a conditional: `Json(summary.document.number)` when granted, and a default `Json()`, which is null, when not. That keeps both outcomes. The failure message will now print the expected Json value on either branch instead of a bare is_null failure, which is arguably clearer.

In GivesOnePlain404ToEveryLinkThatIsNotValid, each bad link is paired with a label used only for SCOPED_TRACE. The links are distinct strings, so tracing the link itself identifies the failing case just as well, and I can drop the pairs and loop over the strings. The braced list has to deduce one element type. The four variables are std::string, so the literal needs to be `std::string("abc")` to keep the list homogeneous; a bare literal there would not compile. The trace is now less readable for a tampered or expired token than the old "tampered" label was. I accept that, because the link is the thing a failure needs to show.

No behaviour under test changes here. Each group still has its blocks, invoice table, number and HTML fields checked. Each of the five invalid links still must get status 404 and the html content type. The remaining assertions after the header check should be left exactly as they are.